The About dialog has no border around its content. The window is exactly the 387 × 225 client area, so the banner picture and the controls run right to the window's edge. The original form has a 5-pixel border around that client area. The border should be restored: the window grows by 5 on each side, the client area keeps its size and layout, and the banner stays clipped to the client area rather than spilling into the border. The dialog should still open centred on the screen using its new outer size.

Today TFormAbout calls setFixedSize with ClientWidth and ClientHeight and parents every control directly to the dialog. The banner label Image1 sits at (-14, -2) with a width of 403, so it is already cut off on the left, top and right by the dialog's own bounds. Nothing leaves room for a border, so the client area and the window are the same rectangle.

The simplest idea is to add the border width to every control's position. That fails for the banner. Its negative offset exists so that the window's edge crops it, and after the shift the banner would still start at x = -9 and draw into the border. I plan to add a plain child QWidget at (BorderWidth, BorderWidth) with the client size. Image1, the labels, Bevel1 and BtnOK will be reparented onto it. Every control keeps its existing coordinates, and the child widget's bounds do the clipping, so the banner's first visible pixel is still its column 14 and row 2, now at window position (5, 5). The dialog's fixed size becomes the client size plus twice the border on each axis. Signal connections stay on `this`, so nothing else changes there.

The tests need updating as follows. The size check becomes 397 × 235. A new check confirms that BtnOK's parent widget has geometry (5, 5, 387, 225). The pixel comparisons from the grab are offset by the client origin. One extra check should confirm that a pixel inside the border, such as (2, 20), does not match the banner, which proves the clipping. The centring test now subtracts half of 397 × 235. Other code that assumes the dialog is exactly the client size probably needs a look too.